The job log line round-trip test is longer than it needs to be, and part of it checks the wrong thing. Each case carries a hand-written name and a verbose, fully qualified outcome, and one assertion counts the tab characters in the formatted line. That ties the test to how many fields the line has, not to whether every field survives. I want a shorter test that covers the same awkward bytes and still says which case failed. It should check only that the line stays on one line and parses back to the same entry.

Today the test builds a small Case struct holding a descriptive name, source, error and outcome. It loops over four cases, calling SCOPED_TRACE with the name. For each, it fills an entry with Entry(7, outcome), sets the counters, and formats the line. It then asserts three things: the line has no newline, it holds exactly 9 tabs, and ParseJobLogLine gives back an equal entry. The tab count is the weak point. Whether a field containing a tab was escaped is already proven by the parse comparing equal. A literal 9 only records how many fields exist today, so any new field breaks this test even though nothing is wrong with the round trip. I am dropping that assertion and keeping the no-newline check, because one line per entry is a real property of the log.

For the table, I plan to use an array of std::tuple of source, error and outcome, iterated with a structured binding. A `using enum JobLogEntry::Outcome` lets the entries say Finished, Failed and SetUpFailed. That needs C++20, so the project's language level wants a quick check. The <tuple> include probably needs a look too. Instead of SCOPED_TRACE names, I stream the source into the newline and parse assertions. Each source is distinct, so it identifies the case. The one name that explains something, about backslashes next to escapes, becomes a trailing comment on its row.

The cases themselves stay the same: plain, tab/CR/LF in the source and tab/LF in the error, backslash runs next to escape letters plus a lone backslash, and 8-bit bytes. The final EXPECT_EQ on the entries is what pins the behaviour down, and it stays.